The output pane's right-click menu offers only Copy and Select All, so there is no way to clear old build or tool output from it. It should offer a Clear command, greyed out when the pane is empty. A test should be able to reach that command without popping up a real menu.

Today `OutTextEdit::contextMenuEvent` builds its QMenu inline. It has Copy, enabled only while there is a selection, and Select All, enabled only while `m_lines` is not empty, and then it calls `exec` at the global position. `clear()` already exists as a public method but nothing in the menu reaches it. I could just append a Clear action inside `contextMenuEvent`, but then a test has to drive a modal menu, which is fragile. Instead I'll move the menu-filling into a public `fillContextMenu(QMenu &)` and have `contextMenuEvent` create the menu, call it, and exec. That way the test can fill a plain QMenu and trigger the action found by its text.

Clear sits after a separator, labelled "C&lear" so its accelerator doesn't collide with Copy's. Like Select All, it is disabled when `m_lines` is empty. The header needs a forward declaration of QMenu and the new public declaration. The test should check that the pane has text, trigger Clear, and then see `toPlainText()` come back empty.